The timing thread that computes each frame's timecode also delivers that code straight to every receiver: display, MIDI, LTC, and whoever else listens. Queued signal delivery allocates. A receiver's event queue can also hold the timing thread up. Either one can delay a frame edge. Per-frame timecode delivery should leave the timing thread without allocating or waiting on receivers, and every code and clock locate should still arrive in order. The window tests, which currently listen on the calculator for sent codes, need to follow the codes to wherever they are now emitted.

Today the window tests watch timecodes by connecting to TimecodeCalculator::signalSendTimecodeTimeOut through w->calculator(). The CodeLog helper does this, and so does the MIDI/LTC unwiring check. That is also where the outputs and the generator's relay get their codes. So the signal is emitted from the calculator's own thread. Every queued connection to it copies the arguments into a heap-allocated event on the timing thread. An allocator lock or a busy receiver can then push a frame late.

The generator now gives the calculator a hand-off queue and adds a separate thread that owns a FrameHandOff. That object re-emits signalSendTimecodeTimeOut, and also signalArtnetCheckDmxIn, for the rest of the program. A followed clock's locate jumps go through the same queue, so a locate cannot overtake the code sent before it. Art-Net sending probably stays on the calculator path, which is why it is the exception. I could have kept the signal on the calculator and just made its emission cheaper. But any queued connection allocates, so the signal has to move off the timing thread entirely. The catch is that the old signal on TimecodeCalculator no longer carries the codes the display and outputs see. Tests that listen there would hear nothing and time out.

In this file, CodeLog therefore takes a FrameHandOff and connects to its signal. Each place that built a log from w->calculator() now uses w->generator().handOff(). The playlist-exit test counts running worker threads, and that count rises from 7 to 8 because the hand-off has a thread of its own. The same test still checks that calculator() is null after exit and that the count drops to 0. The generator's stop path has to delete the hand-off later, or that last check would fail. The settings and unwiring tests elsewhere need the same retargeting for their disconnect checks.

The new timing test should pin down two things. After the first frames, which create the timers, the frame path performs no allocations on the sending thread, checked with counting malloc wrappers and a probe sender. And every code sent is handed to the other thread in order, for both time-of-day and a place. The window tests then confirm that display, formats and shortcuts behave exactly as before.